The FIFO module offers a room wait object for producers that will not push into a full FIFO. It sets a hidden wake-up threshold and only works with one producer thread. Remove this unused call so the FIFO API shows only what is really supported.

Today icFifoRoomWaitObject takes the FIFO lock. It returns nullptr when freeRoom is at least half of buflen. Otherwise it hands back the object from requestRoomLocked, which a consumer sets once half the FIFO is free again. The header comment says it is for FIFOs with one producer thread, so it is a narrow extra entry point. I intend to delete the function, its declaration and comment in the header, and its test. I will also trim the back-pressure test file's opening comment so it covers only push-wait. requestRoomLocked itself stays for now. It may still serve the push-wait or make-room paths, and I need to check its callers before touching it.

The test that goes away checked the half-free threshold (room for 9 of 20 not set, 10 of 20 set) and a cross-thread wakeup. The push-wait tests stay unchanged. The cleanup also drops the unused zvCapKindName and its name table. I still need to grep for any remaining callers of either function.